Loading a native song or instrument file prints progress chatter to standard output, such as "includes samples.. 3" or "loader finished", even when nothing goes wrong. That clutters the terminal and buries real warnings. A load that succeeds cleanly should print nothing. Genuine problems, such as a broken file's warning, should still be reported.

Today the loader writes progress lines to stdout. Loading an instrument prints "includes samples.. 3", and a full song load ends with "loader finished". The tests lean on this: one checks that the sample-count line appears, and the broken-file test uses the absence of "loader finished" as its sign that the transfer stopped early. These prints are debugging leftovers rather than messages meant for the user, so I plan to drop them. I will keep the diagnostic that fires when a section is missing ("Broken file on purpose, samples?!!!").

Once those prints are gone, checking that "loader finished" is absent proves nothing, so I am dropping that assertion. The broken-file test still checks the warning and that the data before the gap survives. For the instrument test, the strongest statement is that captured stdout is exactly empty on a clean load. That pins down silence, so any stray print added later to a clean instrument load fails it. Other loader paths may print similar chatter and still need a look.